Decoding a log whose flash holds large stretches of erased memory is slow. Each filler record in those stretches is handled like any other record, with its own line built and analysed, and erased regions can hold millions of them in a row. Decoding such runs should cost little. The decoded result must not change: every filler still yields the same "* filling block N" text entry, with the same flags and time that a text record with that line gets today.

Today `ProcessRecord` handles a `TypeFiller` by setting `LOGF_TEXT | LOGF_STAR`, building "* filling block " plus `std::to_string(record.length)` into `line`, and breaking out to the common path. That path probably runs the line through `AnalyseLine` and stores it. For each filler this means a string allocation, a lowercase-and-search pass, and a separate table append. The line is the decoder's own text and contains none of the words the analysis looks for, so I expect the analysis only adds `LOGF_STAR` and leaves the decoder state alone. That lets a filler go straight into `m_table.AddText` with `m_now`. I build the line in a stack buffer with `std::to_chars`, so no allocation happens.

Making each filler cheaper still leaves one full record step per filler. Consecutive fillers are usually identical, so after processing one filler in `Decode` I ask the scanner to skip the records alike to it. I then have the table repeat its last entry that many times through `RepeatLastEntry`, which can lay down whole packed blocks of copies without per-entry work. That call needs an existing last entry, and `AddFiller` has just added one. The repeat also has to note the current column set and keep the data-interval count correct, as a normal append would.

`bytesDecoded` is computed from `record` after the skip, so I need to check what `SkipAlike` leaves in `record`, and whether the corruption reporting stays right across a skipped run. The test should pin the equivalence for every length from 1 to 254. A timestamp line, then a filler, then a float row should give the same texts, and the same flags and times for all three entries, as the same log with a text record in place of the filler.